A list file whose record count fits within the bytes left, but whose records cannot all be present, has to be refused whole, with the list left as it was. Today only counts larger than the file, and damaged or newer files, are covered. The same goes for every counted reader in a record.

The list loader checks the stored count against the bytes left. That check rejects a count that could not fit even at one byte per element, so a count of 0xFFFFFF is refused. A count equal to the bytes left passes it, though. Each cSampleInner record needs at least an int and a string length, so such a file must still run out partway through. The load should then return 0 and leave `list` alone, not read past the end or keep a partial list.

I will probably make the element readers fail once input runs out, and not tighten the bound to a per-type minimum size that every reader would have to know. The test patches the four count bytes after the version to `bytes.size() - 8` and expects `LoadFile` to return 0. It sits next to the truncated and huge cases. The data-file tests get matching cases for each counted reader, plus string lengths exactly at and one past the end.